Loading a season takes longer than it should. The reports file cannot be read until the players file has been fully loaded, because every roster name is looked up as soon as it is read. Reading the reports should overlap with loading the players and the other files. The console output and the failure reported must stay exactly as if the files were loaded one by one in order.

Right now `load_reports` turns each roster line into a player index during the scan. It does this through `roster_player` and `find_player`, inside `read_tie_game_block`, so it needs a filled `PlayerRegistry` before it starts. That is why the driver loads the players and then the reports on the main thread, and only the box scores, schedule and teams on the second thread. The scan itself does not need players. Only the name lookup does. So I split loading into two steps. `read_reports` scans the file and records, for each tied game, the 40 name fields: 18 and 2 for the first team, then 18 and 2 for the second. `resolve_rosters` then fills the index arrays once the registry exists. It takes a span so that chunks can be resolved in parallel. `load_reports` stays as the combined call for existing callers.

There are edge cases. When a later report reuses a game number, the table slot is replaced, so the earlier pending entry's game becomes null and has to be skipped. I track that with a per-slot index into the pending list. The names are views into the report text, and I still need to check that they stay valid after score lines are split into their own nodes. In the driver, each file's failure is kept in its own slot and rethrown in file order. Tests should pin down that the two-step path gives the same rosters as `load_reports`, that a replaced game is left alone, that a truncated block still fails, and that failure order holds when both players and reports fail.